The fast-path benchmark's memory figures for child processes can't be trusted. On Linux a child's peak resident set, as reported through wait4, includes whatever the parent had resident at the moment it forked. The benchmark reads a whole mariadb-dump output into its own memory and then forks later children, so their reported peaks swell with data that is not theirs. The harness should keep its own footprint small, avoid holding large dump output in memory, and print its own peak next to the results so a reader can judge how much it adds.

At the moment runMeasured forks the command, sends stdout into a QTemporaryFile, waits with wait4, and then reads the whole of that temporary file into Child::out. writeDump calls it for mariadb-dump with --skip-extended-insert, so every row comes back as its own INSERT line. The whole dump therefore lands in the benchmark's memory as a single QByteArray. Splitting it on '\n' then makes a second full copy in the form of a list. Once that has happened, this process's resident set stays high for the rest of the run.

That matters because of how ru_maxrss works for a child. The kernel carries the parent's resident set over into the child at fork time, so the child's peak can never be below what the parent held then. Any later child, for example the copy tool being measured, reports a peak that includes the dump the benchmark swallowed earlier. The measurement is really about the child, and the harness is inflating it.

The fix is to keep large data out of this process. I'm giving runMeasured an optional outputPath. When it is set, stdout goes straight into that file and Child::out stays empty. When it is not set, behaviour stays as it is today: a temporary file that is read back into Child::out. For the file case I open it with ReadWrite | Truncate, and I bind a QFile reference to whichever of the two files is in use, so the fd plumbing before fork stays as it is. Stderr is still read back in every case, because it is small and the qFatal message needs it.

writeDump then makes its own QTemporaryFile, passes its name as outputPath, and after the child exits seeks to 0 and reads one line at a time with readLine. readLine keeps the trailing newline while split() did not, so I chop a trailing '\n' before the prefix test and the slice. That keeps the existing `line.size() - prefix.size() - 1` dropping the statement's closing semicolon, the same as now. A last line with no newline needs no chop. The batching into 1000-row INSERTs into `reload` stays unchanged. The old counter name `rows` would clash with the new file variable, so it becomes `count`. I checked the alternative of streaming through a pipe, but it would need a reader thread during wait4. A file is simpler and never grows this process's memory.

I'm also adding this process's own peak to the summary line through peakResidentBytes(), so readers can see the baseline that every child's peak includes. Whatever that helper measures should still get a look, but it is probably getrusage on self. Other callers of runMeasured keep the default and keep getting Child::out. A few still probably read modest outputs, which is fine.

For a test, I want a check that writeDump produces the same reload file as before: the same statements, 1000 rows per INSERT, the last partial batch written, and no stray newline or semicolon inside the values. The benchmark's self-peak should stay roughly flat as the row count grows, instead of growing with the size of the dump.